The consistency check between the transaction list and the host objects is slower and uses more memory than it should on large inputs. It copies every identifier into its lookup tables, lets those tables rehash as they grow, and builds one set of live identifiers that nothing reads. The findings must stay exactly as they are, with less allocation and copying.

Today Check builds `by_kennung`, `any_row` and `listed_tid` with std::string keys, so every identifier from `in.objects` and `in.list` is copied into a fresh heap string. It also fills `listed`, a set of identifiers from rows whose `Schreibend` is not `TransActTools::kGeloescht`. As far as I can tell nothing reads `listed`, because `listed_tid` later holds the same identifiers along with their TIDs. The tables also start empty and rehash as they fill, even though their sizes are known up front.

I will key these tables on std::string_view. The keys then point into the strings owned by `in`, which is a const reference that outlives every local map in Check. This holds only if `Kennung` is a std::string member, or something that converts to a view, and nothing changes it during the check. That still needs a look at the types. Lookups made with a std::string should convert to a view without trouble, but I still need to check every `find`/`count` call site. I will drop `listed` entirely after confirming it has no readers, and reserve `by_kennung`, `by_id` and `any_row` to their input sizes. Because `emplace` keeps the first entry, duplicate identifiers behave as before. Tests should pin down identical findings for duplicate identifiers, deleted rows, empty object lists with and without `snapshot_taken`, and identifiers that are listed and free at the same time.